Today, certificate issuance, failover renewal and drift tracking pick sites straight from the policy's site list. This list includes sites nginx never serves: disabled ones, or ones whose slug an earlier site already has. A site left out can get a certificate pair, or replace the pair of the site that owns its slug. Only sites the renderer actually serves should be acted on.

The rule for which sites get server blocks exists only inside the renderer. It keeps enabled sites when sites are rendered at all, in list order, and drops any site whose slug an earlier one already has. That logic is declared among the renderer's internal helpers, next to SitesRendered and powOn. So the ACME issuer and the failover renewer each walk policy->sites themselves. The renewer checks only site.enable, and the issuer checks nothing. A duplicate slug then names a pair that belongs to another site.

I would rather not copy the dedup rule into each caller, because it would drift from the renderer's. Instead I move the RenderedSites declaration into this public header, with its optional warnings out-parameter, and have every caller go through it. acmeIssue still needs a clear failure when a named site exists but is not served. The tests should cover three cases: a duplicate-slug site is refused by acmeIssue, the renewer skips it, and TreeKeysFromPolicy maps only sites that are served.